The 2D engine's windows run inside the host, but nothing checks how they behave there on the sample installation. Three things need confirming. The automation-system panel window should open when the host asks for it. Pressing Escape in the engine's main window should hide that window and leave the host running. The engine's "&Quit" should close the host through its normal close path, so every module, device and the picking thread shut down cleanly, the exit code is zero and no message box is raised. Without coverage, a regression in any of these goes unnoticed until someone runs the full program by hand.

The real-host suite already has SessionOnTheSampleInstallation. It runs HostWinMain from a test run directory, drives the session with a QTimer and, once the main window is gone, checks three things: g_SimModuleHolders is empty, PlatformD3DLiveDeviceCount() is zero and g_bPickingThreadRun is false. FailOnRecordedBoxes then turns any recorded message box into a failure. That test closes the host from the host's side. Nothing exercises the engine's own windows or its Quit action while the host is alive, so I want a second test in the same style.

The timer waits for g_pApp, its first monitor window and the end of m_bLoading. After that it advances one phase every ten ticks. At a 50 ms interval that is half a second between steps, which should give the engine's event handling time to settle. If more than 1200 ticks pass, roughly a minute, the test posts WM_CLOSE itself and records bClosedByTest. A Quit that fails to close the host then shows up as a failed expectation rather than a hung run. Once bQuit is set the timer does nothing more except keep that watchdog running. The host should be on its way down, and touching g_pApp or the modules further would race the shutdown.

I locate the engine's windows by object name among QApplication::topLevelWidgets(): "MainWindow" for the engine and "IASWindow" for the panel. I do not reach into MainWindow's members. The test should see the windows as Qt sees them, and "top level" is exactly the property that lets Escape and Quit behave per window. The panel is opened and closed through the plant's CQtDataTable_Interface, via ShowIAS and CloseIAS, reached as g_SimModuleHolders.front()->m_pSimModule->m_pQDT. That is the host's path, which is the behaviour under test.

For Escape, I first call show() on the engine window, because the engine may keep it hidden inside the host. I then send a synthetic QKeyEvent with QCoreApplication::sendEvent. Sending it directly makes the result synchronous, so I can read isVisible() right away without waiting for window focus, which a headless run cannot rely on. For Quit, I find the QAction named "action_Quit" and trigger it. Posting WM_CLOSE myself would only repeat the existing test. Before triggering, I record that the host's monitor window still exists, so Escape is proven not to have taken the host down with it. If the engine window or the action cannot be found, the flags stay false and the expectations fail cleanly instead of crashing.

The expectations are: exit code 0, panel shown, Escape hid the window, host still ran, Quit was triggered, the test did not have to close the host, and the same three shutdown checks plus no recorded boxes. I clear recorded boxes with TakeRecordedBoxes before the run so earlier tests do not leak into this one. The test needs QAction, QApplication, QKeyEvent and QWidget includes. I will also wrap the one-line loop in FailOnRecordedBoxes to stay within the formatter's width.

On the engine side, Escape probably needs to hide only its own window, and Quit needs to route to the host's close rather than ending the application outright. MainWindow's new ShowIAS/CloseIAS overrides and the IAS window's object name also still need a look, to confirm they match what this test looks for.